When several workers extract one large cabinet in parallel, each worker reads the cabinet's file list from its first record. It gets a notification for every entry, including the many that belong to other folders' units. With many folders that repeated walk is wasted work. Each worker should start at its own unit's first entry, and its results must stay exactly the same.

Today `FolderWorker::Notify` treats `fdintENUMERATE` the same as `fdintPARTIAL_FILE` by falling through. It only checks `Done()`, so every worker walks the whole list. The planner already records each `StartEntry`'s position, so I can carry two more facts into the unit: the byte offset of the entry's record and the number of entries the first cabinet's list holds. The offset comes from the header's file-list offset, read alongside the folder count. Each record is then 16 bytes plus the stored name and its NUL. On the first enumerate, for the first cabinet only (`m_cabinets == 1`, `m_position == 0`), I hand back `cb` as that offset and `iFolder` as the entries remaining, and I set `m_position` to the first entry's position so later counting stays aligned.

Enumerate gets its own case, because the skip must not apply to partial-file notifications. I skip the jump whenever it can't be trusted. That covers no entries, an offset of 0 (unknown, or beyond `INT32_MAX`), a position of 0, or a position at or past `listEntries`. I still need to check that the record arithmetic holds when the stored name differs from the raw bytes. Tests should cover multi-folder cabinets where later units extract correctly, and the fallback to a full walk when the offset is unknown.